Looking up codes in a ToUnicode CMap is slow on large fonts and text-heavy pages. Each comparison during sorting and searching rebuilds both codes' bytes from the prefix pool and the packed tail. Lookups should be faster and give exactly the same answers as today.

At present, compare_codes and compare_code both rebuild each Mapping's code every time they are called. They call code_tail_bytes, then read the prefix bytes out of pool_ through the mapping's Source, and only then compare byte by byte. Sorting the mappings and the binary search in find both run these comparisons very often. Nearly all codes are four bytes or shorter, so a single 64-bit value can order them. I'll put the code's first four bytes in the high half, left-aligned and zero-padded, and its length, capped at 0xFFFFFFFF, in the low half. Mapping stores this value as key, and code_key builds the same value for a code being searched. This keeps the existing packed layout unchanged. I prefer it to storing the full code bytes on each mapping.

When the heads differ, the key alone decides the order. When the heads are equal and both lengths are at most four, the shorter code is a prefix of the longer, so ordering by length matches lexicographic order. In every other case, the existing byte-by-byte comparison still runs. The parse paths push { source, 0, 0 }, so each key has to be filled in with mapping_key before the mappings are sorted. I still need to check that every construction site does this. Tests should cover zero-padding ties such as "\x01" against "\x01\x00", codes longer than four bytes that share a head, and the empty code.